The printed Audit Trail Report lists its events but never says whether they still chain as they were written. A reader can't tell from the paper whether an event in the range was altered. Under the last row, the report should state that the chain is intact from one event to another, or where it breaks and why.

In BuildReport, the design draws rows and advances b.y by rowHeight + rowGap for each one. When no page was started, it instead prints the empty text under the headings. Nothing is drawn after the last row. I am adding one closing line of text, held on the design and set by the audit trail definition. The design stays generic. It only draws the line when rows exist (b.pageStarted) and the text is not empty, so an empty report still shows just its empty text.

The edge case is the page end. If b.y is already past b.h - bottomLimit, I close the page with pageFooter, start a new one with NewPage and pageHeader, and skip past the heading height, the same way a row would. Then I draw the line left-aligned in m_bodyFont, with StrRect one rowGap below. A test should check the intact wording for the printed id span and the broken wording after an event's details change.